The ICO, GIF, JPEG and BMP reader tests each define the same local struct for bad files and repeat the same loop. That loop checks the error kind, a fragment of the message, and the "FORMAT: " prefix. The check should be written once and shared by every reader's refusal test, so that the readers are held to the same rule and future changes land in one place.

Today the ICO test's RefusesBadFilesWithAClearError builds a local Case struct with name, file, kind and cause. It loops over the cases under SCOPED_TRACE, calls ReadExact(ReadIco, ...), asserts failure, compares the kind, looks for the cause in the message, and requires the message to start with "ICO: ". The GIF, JPEG and BMP tests carry near-identical copies, and BMP names its struct ErrorCase. Only the reader and the prefix differ. I'll move a shared struct and a loop taking the reader and format name into the picture test helper header, next to ReadExact. That header then needs gtest included, because the loop uses SCOPED_TRACE and the EXPECT macros.

A table-driven test fixture or a parameterized test are other options. Each test builds its bad bytes from its own local good file, though, so a plain function over a vector keeps the tables where they are and changes only their type. Since Bytes is used for the file field, std::vector<uint8_t> in the header should probably still accept these initializers. The JPEG case with an empty cause still passes, because find("") returns 0. The assertions stay exactly the same. The existing cases in all four files are the test, and they must keep passing with the shared check.